While a host signal handler can still run on the thread that holds the resource manager's lock, opening a session is not protected from it. The host's asynchronous signals should wait until open has released that lock, and the library's own threads must still start with them blocked.

Today VisaResourceManager::open takes the recursive mutex first and only then wraps viOpen in mayStartThreads. That call probably blocks async signals just for the library call, so the threads viOpen starts inherit a blocked mask. Outside that window, though, the lock is held with signals open: during the shut_ check, the status handling, and the first-session setup that follows. A host handler that arrives then runs on the thread that owns the lock. Because the mutex is recursive, a handler that calls back into the manager would probably not deadlock but would re-enter state that is only half updated.

My fix is one platform::AsyncSignalsBlocked object declared before the lock_guard. Destruction runs in reverse order, so the lock is released before signals are restored. This also covers the exception paths. With the whole scope blocked, mayStartThreads is redundant, and I can call viOpen directly because its threads still inherit the mask. Library::instance gets the same treatment around its static binding guard. A test should raise a signal while open is in progress, for example from a fake viOpen. It should check that the handler runs only after open returns or throws, and that threads started by viOpen still have signals blocked.